When the relay board's serial port is down at the moment the gate should be released, the release command is simply lost. The gate then stays open until someone notices. Release must be retried automatically once the port comes back. Separately, the relay status button cannot tell a closed port from a board that did not answer in time. It should report each case correctly, including when the port drops during the wait.

Right now ReleaseRelay calls m_devices.relayOff() and marks cmdRelayOff only on success. On failure nothing is remembered, so the release is lost. I'll keep a m_releasePending flag set to the inverse of the relayOff result. In the GateDevices::stateChanged handler, which already refreshes the device status text, I'll call ReleaseRelay again when a release is pending and MSCommRelay is open. Retrying from that signal rather than from a polling timer ties the retry to the moment the port actually reopens. A successful cmdRelayOn has to clear the flag. Otherwise a stale pending release would shut the gate right after an operator or a grant opened it.

For status, cmdRelayStatus_Click checks isOpen up front and then treats a null result from relayStatus as "did not answer". But the port can close while queryStatus waits, and that case is currently reported as a timeout. I'll have RelayBoard::queryStatus return a StatusReply with Answered, PortClosed or NoAnswer, checked after the wait. The window will then switch on that outcome and drop its own pre-check. The wait loop should also stop when exec returns negative, which means the application is quitting. Tests should cover three things. A failed release followed by the port reopening must send the release. Relay-on must cancel a pending release. A port closing mid-query must be reported as closed.